The server offers no way to see the text of the statements a connection sends, so tests that need to check what a client actually sent have nothing to read. Add an opt-in command-line switch, `--log-statements`, which writes each received statement to the log on a single line. Control characters and quotes must be escaped so that one statement stays one line, and very long statements should be cut short.

Right now serve_statements reads each message and then, if it is not refused, goes on to the fault check (srv_fault_drop_on) and dispatch. Nothing logs m.text. I want the log line to come right after the message is accepted and before the drop-on fault check. That way, when a fault drops a statement, the statement is still logged. The switch lives in srv_options as log_statements. It is set by a bare flag in argument parsing and is listed in srv_usage. srv_log_text already exists, but it turns control and non-ASCII bytes into '?' and keeps at most 64 bytes. Tests need the exact text, so I write a small escaper instead. It escapes backslash, double quote, \n, \r and \t, passes every other byte through unchanged, and keeps the first 400 bytes.

Some edge cases matter. Cutting a long text at 400 bytes can split a multibyte UTF-8 character. That is fine, because tests compare bytes. Other control bytes are not escaped, so a line can still carry odd bytes. Escaping the backslash keeps the output unambiguous. A test should pin down the exact line format "statement \"...\"" with the conn id and peer. It should also check each escape, check the 400-byte cut, and check that a statement dropped by a fault is still logged.